Document paths are refused once they exceed 127 characters, a limit carried over from how the project used to store its name. The file system accepts far longer paths. A path should be refused only when the file system itself would reject it for length, and the message should say so.

Today zemoClientWindow::pathFits calls OpenNameFits, which only checks that the raw dialog path is at most kOpenNameMax (127) characters. Calculate has its own copy of the same limit and checks it against both OpenName and the native name. So a perfectly valid deep path is rejected with a message about 127 characters, even though the real limits are a name of at most 255 bytes and a whole path under 4096. I will drop that cap and judge the native form, name by name, with a shared plat::nativePathFits. This is better than just raising the constant, because the limit belongs to each path component and not only to the total length.

pathFits first converts the path with plat::toNative. If toNative throws, as it does for a path that is on no drive, I will judge the path text as it was given. Calculate skips the early check when NativeName is empty and keeps its later refusal for an empty name. TooLongPathMessage has to state the real limits. Tests should cover names of 255 and 256 bytes, total lengths of 4095 and 4096, and the empty path. They should also check that nativePathFits agrees with ENAMETOOLONG from access.